Pasting the database's clubs into an entries file does not check whether the clubs section's tags balance. A damaged clubs section can therefore end up in the entries file without warning. The paste should refuse such clubs before it touches the entries file.

Right now PasteEntries gets, of the clubs, only their text and its encoding. When the database is read, ClubsReader now runs the kept clubs lines through a TagBalanceChecker and numbers them by the document's own lines, and the result lands in ClubsReading::balance. The paste action never sees that finding, so it would unpack the entries archive, splice in clubs whose tags don't balance, and repack. The result would be a document that other programs misread. The fix is to pass the finding in as a new const TagBalance& clubsBalance parameter and refuse before anything is unpacked.

I'm not re-checking clubsText inside the paste. The reader already has the line numbers of the original document, and a second check on the copied text would report lines that mean nothing to the user. I default the parameter to {} so existing callers keep compiling. Whether an empty TagBalance counts as balanced still needs a look. The caller should pass reading.balance. The refusal message should probably use DamagedDocumentText with LefFile::Database so it names the database path. Tests should cover two things: an unbalanced clubs finding is refused, and the entries file is left byte-for-byte unchanged.